Callers that need a rows-by-cols block of doubles laid out row by row, reachable as an array of row pointers (double**), currently have to allocate and wire up the pointers by hand. A small owning helper in this header would make that easy and keep the memory alive alongside the pointers.

The header already has a Matrix struct that keeps a std::vector<double*> rows, and a Distances function that builds one. Some callers probably want a plain double** view over data they supply themselves, filled row-major, without going through Distances. I add a Table type that takes the row and column counts plus a vector of values by value. It moves that vector into its own storage, resizes it to rows*cols, and points each row entry at the start of that row. I compute the product and the offsets in size_t so large tables do not overflow int.

The resize matters. A short input is padded with zeros and a long one is cut off, so the pointers never run past the buffer. The pointers are built only after the resize and are never rebuilt. That means a copied Table would still point into the old buffer, so callers should keep the object in place. Tests should check that get()[i][j] equals values[i*cols+j], that a short input reads back as zeros, and that a zero-row table works.